Switching the UI language from QML can misbehave: when a binding writes the language choice, the engine is retranslated synchronously, which re-evaluates every binding, including the one doing the write. Also, `current` notifies on every choice change even when the language in use stays the same. Language switching should apply cleanly and signal only real changes.

Right now setChoice stores the new choice, resolves it with languageFor, and, if the result differs from _language.current(), calls _language.use and then _engine->retranslate() on the spot, before emitting choiceChanged. retranslate re-evaluates every binding in the engine. If setChoice is reached from a QML binding or handler that writes `choice`, that re-evaluation happens inside the very binding that is writing, which risks re-entrancy and binding-loop trouble. Separately, `current` is declared with NOTIFY choiceChanged, so a switch from "" to an explicit language that resolves to the same language still tells listeners that `current` changed.

I'll emit choiceChanged right away, since the choice itself did change. Then I'll defer resolving and applying the language to a private _apply, scheduled with a queued QMetaObject::invokeMethod. _apply returns early when the language is unchanged. Otherwise it switches the language, retranslates if the engine is still alive, and emits a new currentChanged. The header then needs that signal, the `current` property rebound to NOTIFY currentChanged, and the _apply declaration.

Several quick setChoice calls that change the choice each queue their own _apply. Each one reads the latest _choice, so they converge, and the later ones hit the early return.

Tests should check that `current` does not update until the event loop runs. They should check that currentChanged fires only on a real language switch. And they should check that writing `choice` from within a binding no longer retranslates synchronously.